When the installer is handed a package archive whose central directory has two entries naming the same local header (a likely zip bomb), it shows only the generic "Cannot unzip file <path>" box. The user then cannot tell a bad archive from a deliberately refused one. The box should carry the reason on a second line: the members that overlap, the offset they share, and that it is a possible zip bomb. The installer should still return to waiting, and the target directory should still be made as before. Other unreadable archives keep the plain message.

Right now TInstallRun::PrepareArchive opens the archive, sums MemberBytes over every item, and catches any std::exception with one box: "Cannot unzip file " plus options.ZipPath, then returns false. The unzipper already raises a distinct EAbZipMembersOverlap when two directory entries point at one local header, but that catch-all swallows its message. I add a narrower catch for EAbZipMembersOverlap ahead of the general one. It shows the same first line, then "\r\n", then error.Message(), and it also returns false. Reordering the general handler or passing every exception's text through would change the box for plain corrupt files, and I want those to stay as they are.

For the test, ProblemsBeforeTheExtractionReturnToWaiting drives cases through a bool archive_is_broken that writes a fixed junk string. A bool can't express a second kind of bad archive, so I turn the field into a std::string archive: empty means write the good package via WritePackage, otherwise write those bytes to prod.zip. The old broken case becomes the literal "PK\x03\x04 not really". The new case builds its bytes with test::BuildZip: "a.txt" and "b.txt", the second with central_offset = 0 so both name offset 0. It expects "Cannot unzip file <root>prod.zip\r\n" followed by the exact overlap text naming both members and offset 0, and directory_made true, matching the plain unreadable case. Pinning the full message ties the test to the exception's wording, which I accept because the wording is what the user sees.

Elsewhere, the extraction tests in NewerMethodsTest get a second extract over an already-written output. Its exit code must still be 0 and the tree must still match the source. That guards against the stricter overlap handling wrongly treating replacing an existing file as a conflict.